Geometry or pen widths far outside the coordinate range Cairo can represent are still passed to Cairo and drawn, which can give corrupted output or wrong coverage. Such calls should be refused: they return false, record a ValueOverflow status and leave the canvas untouched. Normal-sized drawing afterward must still work.

Today FillPath, DrawPath and SetClipPath hand path coordinates and pen widths to Cairo without checking their size. Cairo stores coordinates in a limited fixed-point format, so a huge ellipse or a pen about 3e9 wide can wrap or saturate and paint pixels it never should. I want a range check on the transformed path bounds and on the stroke width before any Cairo call. When the check fails, the call returns false and sets LastStatus to GfxStatus::ValueOverflow. Hiding the overflow by clamping the values would draw shapes the caller never asked for, so refusing is the better choice.

The test should fill a path built with AddEllipseI(-2000000000, -2000000000, 2100000000, 2100000000), stroke a small rectangle with the oversized pen, and call SetClipPath with CombineModeExclude on the huge path. Each of these must fail. The pixel at (10,10) must then have alpha 0. Refusing the exclude clip is important: if it went through as a broken clip, it could block the final FillPath of the small rectangle, which must succeed. The seal render test with huge text values probably depends on these refusals too, and its RenderSeal calls still need to return true.